The History page only lists a folder's saves. There is no way to see how the world map changed across a line of play. The page should show the map of the chosen save's line with a chosen mode. It should let the user step through or play the frames at a chosen speed, and export them as a timelapse GIF.

This file holds a table, kHistoryControls, that pairs each History page control's name with its member on TForm1. By name, the front end probably finds the widget the page builder made and binds it to the window's control. Today the table covers only the game select, the saves grid and the problem list. The page now gets a mode select, a map, a frame slider, Play, speed and Export controls, and TForm1 now has members for each. Each needs an entry here under exactly the object name the page builder gives it. Otherwise the widget stays unbound and the user's actions never reach UserSlide, UserPress or UserSelect. A hand-written wiring per control would duplicate what the table already does.

The names must match the builder's strings exactly: HistoryMapModeSelect, HistoryMap, HistoryFrameSlider, HistoryPlayButton, HistorySpeedSelect and HistoryExportButton. The splitter HistorySides is layout only and gets no entry. A test should check that every name in the table resolves to a widget on the built page. It should also check that moving the slider or pressing Play on that widget reaches the window's handlers.